Several test files each carry their own identical private helper that checks whether an external program such as xmllint, rsvg-convert, soffice or pdftotext is on the path, so the tests can skip when it is missing. Keep this check in one place for all tests, so the copies cannot drift apart and new tests can use it without copying it again.

Right now the SVG conversion tests, the portable-text test and the office-reader tests each define a file-local `HaveTool` inside an anonymous namespace. Each one runs `command -v NAME` through `test::Shell` and treats a zero status as present. The bodies are the same in every file. Each test calls its copy before doing any work, and if the program is missing it uses `GTEST_SKIP` with a message naming the package to install. The duplication is harmless today, but any fix to how we detect a tool would have to be made in every copy.

I'll move the function into the shared test support, next to `Shell` and `Tolvane` in the `tolvane::test` namespace. I'll declare it in the header with a short comment and define it in terms of `Shell` so the behaviour does not change. Each test file then drops its local copy and calls `test::HaveTool`. The local definitions must be removed, not left in place, because keeping them would leave the duplication the move is meant to end. No other shared helper already does this check, so a new one is the natural home. The skip messages and tool names stay as they are. There is nothing new to test. The existing skip-or-run behaviour of each test is the check that the shared helper acts like the old copies.